When a document replacement is abandoned, the writer cannot tell whether the temporary file beside the target was actually removed. The failure only goes to the trace. Callers such as the JPEG 2000 writer's Abort then report success even though a stray file stays on disk. The wanted outcome is that the caller learns when the temporary copy remains, so it can report that in its status.

Today LX_AbandonOutputReplacement returns nothing. If the replacement is active, it unlinks sTemporary. A failure other than ENOENT is traced, and then it always calls LX_ForgetPartialFile. The caller cannot distinguish a clean abandon from one that leaves a file behind. That is why Abort returns 0 in every case. I want the function to return whether the temporary is gone. An inactive replacement counts as removed, and so does an ENOENT from unlink, since nothing stays either way. Only a real unlink failure returns false. I keep the trace where it is and keep forgetting the partial file on both paths, so its bookkeeping does not change.

Returning a bool is simpler than passing back errno. Abort only needs to know whether a file remains, and the trace already records the reason. Abort then sets its flag from the negated result and returns -9 when anything remains. Every other caller needs a look, so a discarded result is intentional. A test should make the unlink fail, for example in a read-only folder, and expect false. A missing temporary and an inactive replacement should both return true.